When a drawing has a visible layer that nothing has been drawn on yet, such as a fresh "Rubber" layer, fitting the view or a printed page to the drawing stretches the bounds out to the origin. An empty layer should add nothing to the drawing's extents.

The test I am writing puts one line from (200,300) to (260,340) on section 0, appends an empty section, and expects the extents to be exactly left 200, top 340, right 260, bottom 300. It checks this both with the instance and board flags of GetExtents off and with them on. The comment on the test says what should hold: an empty visible layer does not reach out to the origin. So GetExtents probably folds a zero-sized default box from every visible section into the union. The existing test ExtentsCoverTheVisibleSectionsOnly already covers hidden sections, so this case is only about a section that is visible but has no elements.

The fix belongs in the merge. A section with no elements has to be skipped, or its extent has to be marked empty so it is not merged. I should not clamp the result or special-case the origin, because a real drawing can legitimately sit at the origin. The cases with the flags on need the same treatment, since instances and the board may take a separate path. I still need to look at what GetExtents returns when every section is empty, and at the fit-view and print callers, to make sure they handle that result sensibly.